The project loader writes its progress log as RTF-style markup, with groups such as `{\cf2 ...}`. Text that comes from the file being loaded goes into that markup verbatim: standard names, section tags, item IDs, mod and required-mod names, model file names, read-fault text and file-read errors. A name containing a brace or backslash can unbalance the log or inject colour codes, so the log misrepresents what was read.

The loader also passes on the file name for later messages without regard for the platform's native path encoding. Non-ASCII names can come out mangled or fail.

File-supplied values should appear in the log literally, and file names should display correctly everywhere.

Right now every LogLine call in the loader builds its message by concatenating literal markup with whatever string is at hand. In SwitchStandard the requested name goes straight into `{\cf2 ...}`. ReadSections does the same with the six-byte tag before it has even checked the brackets. ReadInfo prints the creator version and the mod file and mod names. The item, weapon and old multi-section readers print rec.ID, and ReadModelFiles prints each dropped model name. All of these bytes come from a file the user opened, possibly someone else's mod. Nothing stops them from containing `}`, `{` or `\`, and any of those changes how the log renders.

I need one helper that turns an arbitrary value into its literal representation inside the log markup. It should probably escape the markup metacharacters, and perhaps control bytes too. I'll wrap every interpolated value at the call site. The other option is to make LogLine itself escape, but that can't work: LogLine receives the markup and the data already merged and can't tell them apart. Escaping only at the reading layer, for example in r_.Coded(), would also be wrong. Those strings feed the project model and get written back out, so they must keep their real bytes. The display layer is where the fix belongs.

The internal pieces stay raw: the colour groups themselves, Str() numbers, and the sizeWord passed to SizeCheck, which is one of our own literals. I'll still wrap the Refuse message and fault.what(). Those are our text today, but fault descriptions may well quote file content, and wrapping a plain string costs nothing. In SizeCheck the itemLine is "Index: " or "Item: " plus the ID, so I'll wrap the whole line. Prompter messages are plain dialog text, not markup, so they don't need this.

The second problem is ReadProjectFile passing `path.filename().string()` as the display name to ReadProjectBytes. On platforms whose native path type isn't narrow UTF-8, that conversion can lose characters or throw. I'll use a display-name helper built on the native path handling instead. The sibling code should follow the same rule. DataFileType, SaveProject and LoadFileByName all call `path.string()` for log lines and prompts, so they should switch to a path-aware log form for markup and a display form for dialogs. Their error strings and standard names need the same wrapping. The legacy chassis reader logs c.ID and needs it as well. I'll grep for any other `LogLine(` that concatenates a non-literal.

Some edge cases. An empty name or ID should still produce a well-formed group. A tag made entirely of braces must still be logged literally before Corrupted() runs. Multibyte UTF-8 in names should pass through intact rather than being escaped byte by byte into noise, though how the log viewer treats non-ASCII still needs a look. The helper must also accept both std::string and string_view, and a char pointer from strerror.

Tests should pin down a few things. A project whose item ID, mod name and standard name contain `}`, `{\cf12 ` and a backslash should produce log output that contains those characters literally and keeps the group structure balanced. A malformed section tag with braces should be logged verbatim before the corruption path runs. On Windows, a project file with a non-ASCII file name should load, and its name should show correctly in the log and in the "no customized data" prompt. Loaded values in the Project must remain byte-identical to what the file contained, which confirms that escaping affects only the log.